The spawn hook's single pass over an object name is tested only against the game-string searches for the same fragments. Nothing checks that the config readers used by the test command, the check and the preview classify the same name the same way, so the hook and those tools could quietly disagree about whether a name is hunted or a nest. The test should also cover more than a short hand-written list, using the names the fuzz target already keeps. Any such disagreement should fail the test and name the offending input.

Today the test builds a fixed list of UTF-16 names, including odd ones such as an embedded zero, non-ASCII letters and near-miss fragments. For each name it compares the result of the one-pass fragment finder with what IndexOfIgnoreCase finds for each of the five fragments, and also for the space-crate prefix. That pins the hook to the game's own search. It says nothing about the readers in the config layer that the test command, check and preview rely on to answer the same question from UTF-8 text. Those readers are a second implementation, and the hook could drift away from them without any test noticing.

I want to compare FindKeyFragments, which I include from config/ConfigReaders.h, against the hook's found result on the same text, checking both hunted and nest. Two differences have to be handled. First, the game's text ends at a zero, so I cut the UTF-16 name at the first u'\0' before converting it to UTF-8. Second, the readers fold only ASCII case, while the game's search folds any case. A name such as one with é could therefore legitimately differ between the two, so I only compare when every unit of the visible part is below 0x80. That keeps the assertion honest without weakening the existing checks, which still run on every name.

The hand-written list is small, so I also pull in the names corpus that the fuzz target seeds from. I iterate tests/fuzz/seeds/names under HeraldTest::Source, read each file with HeraldTest::ReadFile and convert it with StandIn::Utf16. That makes the list non-const and adds a <filesystem> include. I compare through the hook's found result rather than calling IndexOfIgnoreCase again, so the check reads as "readers agree with the hook". The hook itself is already pinned to the game's search just above.

For edge cases, a seed file might contain non-ASCII bytes or a zero. The ASCII filter and the truncation cover both, and such seeds still go through the game-search comparison. An empty seed yields an empty name, which is already in the list and should simply find nothing. I should probably confirm that Utf16 handles invalid UTF-8 in seed files sensibly, and that the seeds directory exists whenever these tests run.

The test should show that, for every ASCII name up to its first zero, the readers' hunted and nest match the hook's. Each failure should print the name as UTF-8 so the mismatching input can be identified directly.